The FFmpeg loader is the only code that can load a shared library from a folder so that its dependencies also come from that folder rather than from the system path. Other loaders need the same behaviour. It should be reusable from the shared-library-dependency code, with the caller choosing the dlopen flags.

Today the loader's anonymous namespace holds a recursive LoadFromFolder and an IsRegularFile helper. LoadFromFolder records the file as visited and reads its NEEDED entries through NeededLibraries. For each entry that has not been visited and exists as a regular file in the same directory, it recurses and pushes the returned handle into the caller's vector. Then it dlopens the file itself with the fixed kOpenFlags. The visited set stops dependency cycles from recursing forever. The ELF parsing already lives in the dependency module, so the loading walk belongs there too, and the loader keeps only its own policy.

I'll move IsRegularFile and the walk into that module. The public entry OpenWithFolderMates owns the visited set and takes flags as a parameter, because the fixed kOpenFlags is specific to the loader. The recursive worker stays internal. That module now needs dlfcn, sys/stat and set, and the loader drops sys/stat and set. The header probably needs declarations for the two public functions. Behaviour must not change. A test should pin three things: dependencies are opened before the dependent, a missing folder-mate is skipped, and a cycle ends.